When a content package is refused, the kept reason is too vague or missing. A bad manifest only says the package "has no valid manifest", without saying whether it is unreadable, of the wrong kind, or absent. An empty archive gives no reason at all. Only some refusals are logged. Every refused package should keep a specific reason and log it, so hosts and users can tell what is wrong.

Right now OpenPackage returns false with no LastPackageError when the archive has zero entries. When ReadManifest fails, it stores one fixed sentence that says nothing about the cause. Only the exception path calls qWarning; the other refusals go unlogged. ReadManifest itself just forwards a bool from TPackageManifestReader::Read, which throws away why it refused. The reader is changing to take an optional out-string with the reason. ReadManifest should pass that in and build LastPackageError from it, as "The package has no valid manifest: " followed by the reason. ReadManifest then owns the message, and OpenPackage stops overwriting it. Another failure inside ReadManifest could still return false without setting LastPackageError; I still need to check that.

In OpenPackage I'd restructure so every failing path reaches a single warning and return false after the try/catch. The empty-archive case gets its own message, "The package holds no members." Only the success path returns early, after loading ExerciseMember. This is simpler than adding a qWarning to each branch. Tests should pin that refused packages carry the specific reason in both LastPackageError and LoadError, and that LoadError never shows the XML parser's complaint about reading a ZIP. The cases to cover are a truncated manifest, a wrong root element, a missing _manifest.xml, and an oversized declared directory.